Tooltips on the custom toolbar stay blank for tools that are registered by window handle instead of by command id. Handle values can be larger than 0xFFFF, so their text requests never reach the toolbar's handler. Every tool should get its tooltip text, whatever its id.

Today the message map sends TTN_NEEDTEXTW and TTN_NEEDTEXTA to onNeedText only for ids from 0 to 0xFFFF. That range fits control and command ids. But when a tool is registered by window (TTF_IDISHWND), its id is the window handle. A handle can fall outside that range, so those notifications are never routed to onNeedText and the tooltip comes up empty. The toolId helper in the anonymous namespace takes the header and the flags, which suggests the handler already deals with both kinds of id. The gap is in the routing range, not in how the text is produced.

The fix is to widen both entries to cover every id, from 0 up to 0xFFFFFFFF. I prefer this to adding a separate catch-all notify handler because it keeps both encodings in one place. I also add a comment saying why the range spans all values, so nobody narrows it back. One thing still needs a check: how ON_NOTIFY_EX_RANGE stores and compares the upper bound. If the bound gets truncated, or if handles on 64-bit builds are wider than UINT, the widened range could still miss some ids. Because this is a _EX handler, onNeedText must return FALSE for ids it doesn't own, so other handlers still get their notifications. A test should register a tool by a window handle above 0xFFFF and check that its tooltip text shows, for both the W and A notifications.